When Help is chosen and the help page exists but no program can open it, the user should be told why. The message should name the page's full path in native form, so they can open it in a browser themselves.

The Help menu item opens Help/index.html from the application folder through the opener. A missing help file is already reported by its own test. What happens when the file exists but the opener cannot launch it is probably unhandled: the user gets silence, or a generic message that does not say where the file is. I want that case to show exactly one message. It reads "ヘルプを開くプログラムが見つかりませんでした。", then the native-separator path of the page on its own line, then "ブラウザーから開いてください。".

The window code has to check what the opener returns and build this text with QDir::toNativeSeparators. I show the path instead of only a generic failure because the user's next step is opening the file by hand. The test creates an empty Help/index.html, sets opener.fails, triggers mnuHelp, and pins both the message count and the exact text. That keeps it distinct from the missing-file report.